Solar-term times shown for a day are only as good as the closed formula, which can be off by up to about half an hour. Only terms whose formula moment falls close to midnight get an ephemeris moment, and that is just so they land on the right day. Displayed minutes elsewhere disagree with published values: 2024's 夏至 shows 04:44 instead of 04:51. The app should give the published minute for every term across a broad span of years around the present. Outside that span it should stop claiming minute accuracy.

Today the internal header declares PreciseSolarTerms, a span of records each holding a year, a term number and a full moment. They cover 1900..2100, but only for terms whose formula moment lies within half an hour of midnight. PreciseSolarTermMoment returns one of these where it exists, and otherwise nothing, so the formula stands. Moving to every term means 24 entries a year, and storing a year, a term and an Extended moment for each would be bulky. Instead I keep a dense table indexed by year offset and term number minus one. Each entry is an int16_t of seconds by which the formula's moment is off. That is enough because the formula stays within about half an hour of the ephemeris. The span becomes kFirstPreciseTermYear..kLastPreciseTermYear, which is 1800..2200 and is declared in the public header. Applying the seconds must give the same value in the generator and in the lookup, or a moment right at midnight could fall on different days in each. So CorrectedMoment lives inline in this header as the single expression both use.

Other code has to follow. The old test's midnight-only check no longer holds, so it gives way to one that asserts every term in range comes from the table, stays within half an hour of the formula, and is shown on its moment's day at its rounded minute. A second test pins published minutes such as 2024 夏至 04:51. Day details show "HH:MM" only inside the range and an approximate hour elsewhere. The generator in tools/solar_terms needs a look so that it emits the new table.